Two places in the chooser's tests build the same fixture tree of set files whose names are not UTF-8. These are the ISO 8859-2 names, one with a newline, and a folder holding a third file. Each place repeats the same stream and folder code line for line. The aim is one shared way to build that tree, so both stay in step when the fixture changes.

Right now the screenshot routine NazwyNieUtf8 and the test TestNazwy::nazwyNieUtf8SaNaListachIOtwieraja each write the same fixture. It is "zaj\xb1c.tst" and "dwa\nwiersze.tst" in the temporary folder, then a folder "stare\xb3" with "w\xb6rodku.tst" inside. Each fills them with ZestawTrzechPytan for "Z" and then spells the folder path a second time to hand it to kwizor::NazwaZSystemu. Keeping them apart means a fix to one copy can miss the other. The fixture header already holds helpers for trees made at test time, so the shared builder belongs there as an inline function next to ZestawTrzechPytan.

It works on std::filesystem paths, not QString. The names are raw bytes, and QString would decode them and lose what the test is about. It returns the "stare\xb3" folder so callers stop rebuilding that path by hand. The header therefore needs filesystem, fstream and string. The "zaj\xb1" "c.tst" literal stays split so the hex escape does not swallow the "c". The comment should say this only makes sense where names are bytes, not on Windows, since the test already sits behind an #else. The existing QCOMPARE on "w\uFFFDrodku.tst" keeps checking the result.